When the server's reply to a sale or purchase is lost, the entry dialogs try to work out whether it was recorded anyway. A sale is matched by its time stamp and a purchase by counting rows. Both can go wrong when another counter sells the same card in the same second. In that case a sale that never reached the books is reported as recorded, and the customer's sale silently disappears. Each entry should instead be identified by something that is its own, so that a lost reply is answered truthfully and a retry is never written twice.

Today the lost-reply path in these tests relies on entrycheck. After an unknown outcome, the sales test reads the dialog's IdTimestamp field and later counts rows in 销 whose 日期时间 equals that stamp. It even waits 1100 ms so that a freshly taken stamp would differ from the kept one. The purchase test is named for counting. Both show that recognition rests on coincidence of values. A second counter writing the same card at the same second makes the stamp or the count ambiguous. If our COMMIT never arrived, the check would find the other counter's row and call ours recorded.

The remedy I want is a per-sale number, 单号, that the form keeps until the outcome is settled and that the lookup searches for. An unknown outcome then leaves the form filled in and holds on to that number. Pressing again once the server is back looks the number up. If it is found, nothing is written and the status is kAlreadyRecorded. Tightening the stamp check, for example with more columns or finer time, would only narrow the race. It would not close it, because two counters can legitimately enter identical sales. With the number, the stamp no longer matters, so the qWait goes. Instead of checking rows by 日期时间, the test checks that COUNT(DISTINCT 单号) in 销 is 2, which proves the retry reused the first number rather than minting a new one.

Statuses change shape. The recorded-after-loss and outcome-unknown messages probably now carry extra detail, likely the number itself. So I compare with startsWith and print the full status on failure. kAlreadyRecorded stays an exact match. The constants move to an entrylookup namespace, and the test includes entry_lookup.h and QComboBox. The combo box is there so I can assert that IdName still shows 维生素C片 after an unknown outcome, which is how I check that the form survived. The purchase test gets the same treatment and is renamed APurchaseIsLookedUpAndNeverRecordedTwice.

The new edge case is a loss before the COMMIT reaches the server, with a real competitor present. Another connection from Books().OpenAnotherConnection() adds the same sale with a typed timestamp of 2003-05-02 10:15:30. Then our connection runs the same form. A statement hook fires when the INSERT INTO 日志 starts and terminates our backend through m_killer with pg_terminate_backend. The COMMIT therefore never lands. The outcome must have recorded false, and its status must start with kNotRecordedAfterLoss. 销 must hold one row and stock must be 9. Only a server connection can die between the last statement and COMMIT, so the test skips on anything but PostgreSQL.

Elsewhere the same lookup probably has to serve the shift report's hand-over. Its test now expects 交班： followed by the entrylookup messages. It also expects a retry after an unknown outcome to add no log rows. That is why its CShiftReport instance is no longer const: HandOver probably keeps state between presses now. The grid write-back tests move to bound values. That seems to be a parallel change, and whether the lookup depends on it still needs a look.

The tests should pin down four things. A lost reply after COMMIT is recognised as recorded. An unknown outcome keeps the form and its number. A retry finds the number and writes nothing, leaving distinct numbers equal to sales. A loss before COMMIT is never mistaken for another counter's identical sale in the same second.